Loading something that is plainly not a GIF into a GIF image copies the whole rest of the stream into memory before it fails somewhere deep in the reader. It should be refused at once with "Invalid GIF signature", leaving the stream where it started and the picture holding what it held. Separately, a composed image bitmap should get the image's palette even when the frame has no pixels.

Today `TGIFImage::LoadFromStream` notes the start position, copies everything from there to the end of the stream into a `TMemoryStream`, and only then parses it. For a large non-GIF file that is a full copy for nothing, and the error comes from wherever parsing first trips, not from a clear signature check. I plan to peek at the first 10 bytes, restore the position to `start` straight away, and throw only when all 10 were read and the letters "gif" (case-insensitive, by OR-ing 0x20) appear neither at offset 0 nor at offset 4. Accepting offset 4 probably tolerates a short prefix in front of the header. Streams shorter than 10 bytes still go to the full reader, so its existing errors for truncated data remain. Since the position is reset before the throw, the caller's stream stays where it was, and the picture loader should keep its previous graphic.

In `ImageBitmap`, the branch that places a frame on a screen-sized bitmap needs the image's palette even when the frame has no pixels, so I call `ImagePalette()` before `SetSize`. The tests should load 5000 'x' bytes through the picture loader and expect exactly "Invalid GIF signature", with the graphic still a `TGIFImage`. They should also start from position 7 of a file stream and check that the position is 7 after the throw.